When the program is stopped by SIGTERM, SIGINT or SIGHUP (a kill, Ctrl-C, or a closed terminal), the files it is holding stay on disk. That includes half-written files beside their targets and a QIM folder's files that are still waiting for the rest. Only a normal return or exit() cleans them up today. Such a signal should remove every held file first, and the process should then still end by that signal, so parents and shells see the real cause. A signal that was ignored from the start, as under nohup, should stay ignored.

Today held files live in a `HeldFiles` object: a `std::vector<Held>` guarded by a `std::mutex`, reached through a function-local static. `Hold` stats the descriptor, drops older entries that share the name or whose inode has gone, and appends. `LetGo` erases by name. `RemoveAll` unlinks each entry that `StillThere` still matches, and the destructor calls it, so a normal return or `exit()` cleans up. A terminating signal runs no destructors, though, so anything still held is left behind.

The fix is a handler for SIGTERM, SIGINT and SIGHUP that removes the held files. That handler cannot touch the present structure. If the signal lands while the loop thread is inside `Hold` with the mutex locked, taking the lock deadlocks. Walking or clearing a vector, or freeing memory, is not async-signal-safe either. Another option is to forward the signal into the event loop and clean up there. That only works while the loop is running and servicing events, and I want cleanup at any moment. So I'm changing how the entries are stored.

The store becomes a fixed array of `std::atomic<Held*>`, with room `kHeldRoom = 4096`. Whoever exchanges a slot's pointer out owns that entry alone. `Held::path` becomes a `std::string` so the handler has a plain `c_str()`. In the handler, `RemoveAllHeld(false)` exchanges every slot to null and calls only `lstat` and `unlink`. It deliberately leaks the entries, because the process is ending anyway. Normal cleanup passes true and deletes them. Only the loop thread adds, lets go or deletes, so the one race left is with the handler. `TakeOut` uses compare-exchange and deletes only if it won, which means an entry the handler already took is never freed twice. `HoldFile` scans every slot, removes stale or same-named entries, and remembers the first free slot. If there is none, or the compare-exchange into it loses, it deletes the new entry and that file simply goes unheld. The destructor now lives in a tiny `EndOfProcess` static, constructed on the first `HoldFile`, so exit-time cleanup still happens.

After cleaning up, the process must still die of the signal it was sent. The handler saves errno, resets the signal to `SIG_DFL` and raises it. I install it without `SA_NODEFER`, so the signal stays blocked while the handler runs. The raised copy stays pending until the handler returns, and then the default action ends the process with the right status. When installing, I skip any signal whose current disposition is `SIG_IGN`, so that running under nohup keeps SIGHUP ignored. The handler's mask is empty, and no `SA_RESTART` is set.

The new entry point, `RemoveHeldFilesOnEndSignals`, gets declared in the header. `main` calls it before the event loop is created, so the handlers are in place before anything can be held. `LetGoFile` and `RemoveHeldFiles` keep their signatures. Other callers probably need no change, but that still needs a look.

The test should fork a child for each of the three signals. The child installs the handlers, opens a held file exclusively, and opens and partially writes a `FileBeside` next to a target. Then it signals readiness through a pipe and pauses. The parent checks that two entries exist, sends the signal, and waits. It then asserts `WIFSIGNALED` with `WTERMSIG` equal to the sent signal, and that the directory is empty. That pins down both the cleanup and the preserved cause of death, and it probably confirms that the beside file is held too. The existing test that normal exit removes only still-held files should keep passing.